When a killed measurement is restored from its archived backups, the restored report should become the last protocol and stay so. "Show" should open it, not an older protocol named in the settings from an earlier session, even after the start-up has read the settings. A finished protocol should likewise count as the last one the moment the measurement ends. Today a program killed right after the end may not name it at the next start. The restore dialog should open the backup folder with the newest archive chosen, and the save dialog should have an English title.

The restore test today answers "Restore Backup" as soon as it can. It accepts any save dialog whose title starts with "Speicherort". As proof that the viewer opened, it only checks that the log lacks "not built yet: ShowProt". That does not show which file the viewer holds, and it does not show that the restored report is still the last protocol once the start-up has read the settings. I suspect the restore sets the last protocol in memory. A later read of the stored "LastProt" could then put back whatever an earlier session left there, and the current test cannot catch that because no earlier value exists.

So I will seed the case. Before the killed session, I save a small protocol, older.obm, with its own event name and write it to "LastProt". After the restore, the viewer's file has to be restored.obm. Once the window is shown and no dialog is open, I send "menu Anzeigen1" and wait for the log line saying the input arrived. I take the current view's "seq" and wait for a later view, so that the viewer I check comes after the menu was handled and is not a stale one. The existing check at the end, that "LastProt" in the settings equals the restored file after a clean exit, stays as it is.

The restore dialog gets attention of its own. Instead of answering at once, I wait until its buttons include "Restore Backup". Then the archive can be found, and I wait until the "ds1" tree reports that archive as "current" with "shown" true, meaning the backup folder is opened and the newest archive chosen. Only then do I answer. The save dialog title is matched exactly as "Choose where to save the restored report", which pins down the English wording.

The second need is a finished protocol. Right now I suspect "LastProt" reaches the settings file only at a clean shutdown, so a kill loses it. To test this I use a regulation copied from TOBPresetHandler::DinPreset with endDirect set and offCheck cleared, so the stop finishes the protocol without the end dialog. I turn off the verification reminder with "offErinnern" false and run with ORBALEN_TEST_DIALOGS and AutoStart. I wait until the program is measuring and the top bar offers "stop", then click it and answer "End Measurement". After that I poll the settings file, reloading it each time with a short pause, until "LastProt" is non-empty. WaitUntil guards this with a generous limit.

Then I SIGKILL the process. Nothing more is saved after that, which is the point: what the file says now is what the next start sees. The protocols folder must hold exactly one .obm, and "LastProt" must name it. A second start, by hand and without the test-dialogs variable, must show that protocol in the viewer when "menu Anzeigen1" is sent. The test ends with a normal terminate.

The program side still needs a look. The finish path probably has to flush "LastProt" when the protocol is written. The restore path has to set it the same way, and the start-up must not override a freshly set value with an older stored one. The dialog title and the tree's folder and selection must also match what these tests expect. The new test also needs the preset handler and WaitUntil headers.